A bare length (no unit) given to --length or to a length sweep range is currently read in the display unit picked with --units. So switching the output to millimetres silently rescales a number meant in inches, and the same command designs a different match. A unitless length should always be read in the unit of --element, whatever --units shows. The usage text should say so, and tests should pin down the behaviour.

Right now readModelInputs sets inputs.unit to the --units choice, falling back to the element's unit. It then passes inputs.unit as the default unit when reading --length. sweptValues does the same: it uses unitSymbol(inputs.unit) as the default suffix for sweep length ranges. So "--length 38.902 --units mm" means 38.902 mm, not inches. The display choice leaks into how the input is read. The help text even says rod lengths in ranges count "in --units", which matches the code but is the wrong rule. I keep inputs.unit for showing results and add a separate elementUnit to Inputs, taken from *elementUnit once --element has been read. --length and the sweep's default suffix then use that field. Explicit suffixes like 35in:42in:0.1in are left as they are. Keying off --units and only falling back would still let output formatting change what a design means.

The usage text changes in both places that describe unitless lengths. For tests, analyze with --csv --units mm, --length 38.902 and --cap 96.14 should report rod_length 988.1 and swr 1.000. That shows the bare number was taken as inches and only converted for display. The old length sweep test, "980:1000:10" with --units mm, relied on the old reading. I replace it with a bare 38.8:39:0.1 sweep under --units mm and --cap 96.14. It should give four lines, and row 2 should show length_unit "in" and swr 1.000.